Drawing text is too slow in levels that put the same few labels on screen every frame, such as score, lives and level name. Each call to Text shapes the string through the font library again and then plots every glyph pixel one by one. GetTextSize also measures the text again on every call. Text should cost about what drawing its pixels costs, and measuring a text that was already drawn should be nearly free. The text must still come out in whatever colour was last set with SetFont, and styles above 5 must keep falling back to style 0.

Today Text first calls GetTextSize to get the box, and that runs TTF_SizeUTF8. Then, inside DrawShape, DrawText runs TTF_RenderUTF8_Solid, locks the surface, walks every pixel and calls Plot for each one that is set. So every frame shapes each string twice through SDL_ttf: once to measure it and once to render it. It also makes one Plot call per glyph pixel. For a HUD that redraws the same strings constantly, almost all of that work repeats itself.

My plan is to shape each (style, text) pair once and keep the result. The result holds the measured width and height, plus the glyph pixels stored as horizontal runs: a row and a half-open [from, to) column range. Drawing then becomes one HLine per run, offset by x and y, in font.pixel. The stored data does not include the colour, so a text shaped while one colour was set draws correctly in another colour later. A test should check exactly that: draw "Abc" in red after it has been cached from an earlier white draw, and expect the same pixels. Storing runs rather than a bitmap keeps each entry small. It also reuses HLine, which probably clips to the plane the way Plot did. That needs a look, but the Disc work uses HLine under DrawShape the same way.

For the cache I am using a std::map keyed on pair<uint32_t, std::string>, with a cap. When the map reaches MAX_SHAPED entries, it is cleared completely instead of evicting old entries. A level only uses a handful of strings, so a full clear now and then is cheap. It also avoids LRU bookkeeping, and it stops text that changes every frame, like a running counter, from growing the map without limit. Because the map is cleared, the pointer that Shape returns is only valid until the next Shape call. Text uses it straight away inside DrawShape and does not shape anything else first, so that is fine. CloseFonts must also clear the cache, because the entries belong to fonts that are being closed and reopening them could give different metrics.

On edge cases: style values above 5 are mapped to 0 before the lookup, so style 7 and style 0 share one entry and draw the same, as the existing test expects. A null text or a missing font returns nullptr, and both callers then do nothing: GetTextSize leaves 0×0 and Text draws nothing. An empty string still gets measured, since TTF_SizeUTF8 gives a height. But the glyph step is skipped for it, because rendering an empty string fails. If TTF_SizeUTF8 fails, the entry stays at 0×0 but is still cached. That matches the old behaviour, where a size failure gave zero.

Text used to reach the active-state check only through GetTextSize. Now it needs its own check before calling Shape, so fonts are not opened while the library is inactive. GetTextSize keeps its own check and then simply reads from Shape. One small difference: GetTextSize used to pass style straight to Font, and now it goes through the same clamp. That probably makes no difference, because Font appears to handle out-of-range styles already.

For tests, the existing font-style tests should still pass without change, since pixel output must be identical. The one new assertion is the colour-after-caching check described above. It is the case a cache that stored coloured pixels would get wrong.